When a model is imported and one of its materials names a picture that can't be found, the import dialog gives no sign of it. The material just arrives untextured, and the user only notices later in the scene. The dialog's summary should name any textures that were not found, explain that their materials come in untextured, and suggest how to fix it before the user confirms the import.

Right now ShowSummary fills the AxisUsed, Size and Counts labels from model_. Counts reports triangles and model_->textures.size(), which only counts the pictures that were found. A picture that FindPicture can't locate simply drops out, so the user has no way to tell. The converter is starting to record these in model_.missingTextures, taken from textures_.MissingPictures() alongside Take(). The dialog needs to show that list. I'll add a MissingTextures QLabel in the form just under "Contents:" with an empty row label. It word-wraps because a list of names can get long, and it's selectable so the names can be copied. It also needs a member in the header.

I'm using a label rather than a message box because the summary is where the user decides whether to import, and a box would interrupt them. The label stays hidden when nothing is missing, so ordinary imports look the same as before. Its text is cleared in that case too, in case ShowSummary runs more than once. The names are joined with commas and end with a hint to put the pictures beside the model.

A test should check both cases. When every picture resolves, the label is hidden. When a reference like "D:\work\wood.jpg" is missing, the label is visible and names it.